When the code repository window cannot write to the user's repository folder, the error boxes give no reason. This happens when adding, renaming, saving or deleting a fragment. The user sees "Error adding code fragment." or "Cannot delete 'Mix' item." and has to guess what went wrong. Each of these messages should keep its current wording and then add the reason the file system or the file gave, after a blank line, when that reason is known. Without it, a problem such as a file sitting where the folder should be cannot be diagnosed from the message alone.

In CodeRepositoryWindow, a failed result from the repository leads to a fixed text in Platform::showMessage. In finishNameEdit, a Failed outcome shows "Error adding code fragment." for both a new name and a rename, then puts the old name back. In saveFragment, a failed save shows the long "Error while saving '…'. Check if … is around 64K…" text that names the application title. The delete path probably does the same with "Cannot delete '…' item." The result objects already carry a message, since finishNameEdit has result.outcome and saveFragment has result.ok(), and that message is simply dropped.

I will add one small helper in the anonymous namespace, withReason(message, reason). It returns the message unchanged when the reason is empty. Otherwise it appends two newlines and the reason. Keeping the window's own sentence first means existing wording and any tests that match it stay valid. Putting the reason after a blank line separates it visually. I will not replace the window's text with the raw reason, because the 64K hint in the save message is still useful. The empty-reason case matters: some failures may come back without text, and those should show exactly what they show today. I still need to check that the delete path and the add path fill result.message. If the repository does not report a reason for some operation, that has to be added there, and the reason should name the path involved.

The test makes the folder unwritable in a way that works on every platform. It creates a plain file called "blocker" and sets the user folder to a path beneath it, so creating the folder fails. For each of add, rename, save and delete, it answers Yes to any question, performs the operation through keys and clicks, and waits for a message box. Save is triggered with Ctrl+S after the author field is edited, and its expected text is formatted with the path to other.csr. The test requires the shown text to start with the window's own message followed by "\n\n", so the order and separator are pinned down. It also requires the text to contain the user folder path, which, except for save, whose own message already holds that path, proves the reason refers to the place that failed.